When a relation variable is opened over an index relation (for example `_openrw v item.ind`), `_search` should look up keys through that index. It should then read the base relation's record that the matching entry points to. `_list` should likewise follow that index's order, not the relation's first index. Users open a specific index precisely to search and list by its key.

Today `search_statement` takes `v.file()`, which is always `opened.file`. When the variable was opened over an index, that is the index file itself. `search_statement` then checks `list_indexes` on it and builds `IndexLookup(f, 0, ctx)`, which means the relation's first index. So the chosen index is ignored, or the search fails with kCannotOpen. `record_order` has the same problem for `_list`.

My plan is to make `file()` return `opened.base` when there is one, so records, the structure and the record length all come from the base relation. I also add `through_index()`, and `open` then sizes the buffer from the base structure. In search, a variable that goes through an index builds `IndexLookup` from `v.opened.file->name()` and skips the "has any index" check, since its own index is the one to use. Otherwise the old path stays. I wrap the choice in an immediately invoked lambda so `lookup` is still initialised just once. `record_order` gets the same branch.

The test should use a second index on CODE- and cover several things. A search should hit, with $eof n. A missing key should set $eof y. A rewrite through the variable should change the base record. `_list` should come out in descending CODE order.